The source files carry no licence notice of their own, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Layout is also inconsistent: short guarded returns are split over two lines in some places, and long lines vary in width. Every file should state its licence, and the formatting should be uniform.

Today this header opens directly with the pragma and no licence line. `cellFor`, `set` and `setRow` each put an early return on its own line under the if, while `setRow` already writes `if (!out) return false;` on one line. The same split form turns up in the steps code and in the fuzz helper's `check`. I am adding an SPDX GPL-3.0-or-later identifier as the first line of every file. In headers it goes above `#pragma once`, which is harmless. I am also letting one formatting rule decide short ifs, line width, include order and wrapped comments across the tree, rather than fixing single spots by hand.

Nothing in the logic moves. `cellFor` keeps the same condition, `set` still refuses cells outside the grid, and `setRow` still returns true for a count of zero or less. So the existing grid, loader, view and step tests should pass unchanged, and none need to be added. What needs checking is that every source file now starts with the identifier and that a format check finds nothing left to rewrite.